Two problems in the main window's toolbar strip. First, where an icon is hidden for the current view (the Links icon on the TimeLine view of the project list, for example), its backing button shows as an empty patch. It should show the same icon greyed, the way a command that is not available right now looks. Second, pressing the TOP button or one of the picture buttons takes the keyboard focus away from the Gantt chart or grid, so the arrow keys stop working until the user clicks back into the chart. Toolbar buttons should leave the focus where it was.

Today AddToolbarControls builds the pictures that lie under the hideable icons (Picture10(3), (4), (6) and (8)) as plain QLabels from a list of names, with nothing on them. When the icon above is hidden, the backing button shows that empty label. These pictures should show the greyed icon of the command they stand under. kIconShadows only lists names, so I will turn it into pairs of control name and ToolIcon meaning, like kToolbarIcons. That ties Picture10(3) to Print, (4) to TaskLinks, (6) to TaskNotes and (8) to AssignResources.

To draw the picture I could set a pixmap on the QLabel. But the shadow's size comes from the form layout, so a pixmap made at construction time would not follow later resizes. A small widget that calls QIcon::paint with QIcon::Disabled over its whole rect in paintEvent scales with whatever geometry the control gets. It also uses the style's own disabled rendering, and QIcon::paint needs QPainter to be included. The object names stay the same because AddControl still gets the same names, so anything that looks these controls up by name should keep working, though that is worth checking.

For focus, the PB1 backing buttons already use Qt::NoFocus. PB1(0), the bold TOP button, and the picture buttons from kPictureButtons do not, so a mouse press on them moves the focus onto the button. BoldButton returns the button, so I can chain setFocusPolicy onto it. The picture buttons get the same policy in their loop. The QToolButtons for kToolbarIcons are left as they are here.

There is a second way the focus gets lost. When a child window such as the calendar disables the main window, Qt moves the focus away, and simply re-enabling the window does not bring it back. I will add FormWindow::MirrorEnabled. It remembers focusWidget() in a QPointer when the window is disabled, and restores the focus when the window is enabled again, but only if that widget still exists and is visible and enabled. It also does nothing when the enabled state is unchanged, so repeated Mirror calls do not steal the focus.

The tests should check two things. First, each of the four shadow pictures, grabbed at 19×19, should contain more than two colours, meaning a real picture rather than an empty patch. Second, on the Gantt view the canvas should keep the focus after a press on each picture button and on PB1(0), with the release outside the button so that no click changes the view. It should also keep the focus across a disable and re-enable of F_MAIN1. Finally, a Down key press should advance g_GanttSelRow by one.